The settings session always shows its status lines and the "no changes" report in English, even when the operator works in Russian. Messages such as "No setting changes", "Set changed settings...", "Verification records..." and "Done..." should follow the session's language so Russian operators see Russian text.

Today SettingsSession hardcodes English literals in setSelected, writeBlockChanges and both paths of restoreFactory: the "No setting changes" report, the "Set changed settings..." and "Verification records..." statuses, and "Done...". The session already carries language_, and a pick helper that chooses between a Russian and an English string. So the fix is to route each of these literals through pick(language_, Russian, English). That is better than introducing a separate translation table, which would be out of step with how the other messages here are chosen. The report title "Change setting" is left as it is.

The tests fail as soon as the strings change. In this test file, and in the MPEG-2 and AVC ones, the bench session is evidently Russian, so the expectations become "Нет изменений в настройках" and "Завершено...", with a comment that the session speaks Russian. Both checks in OneChangedControlCommitsOnceAndVerifies need the new text: the plain no-change case, and the channel-select-only case, which also counts as no change.